Type-to-find in the file list only accepts letters, digits and '@'. Typing any other character that can appear in a file name cancels the search, so names containing such characters can't be reached by typing. The search should accept every character that is valid in a name.

Right now type_to_find_accept rejects a keystroke, and resets the state, whenever a modifier is down or the character fails the file-local is_prefix_char check. That check uppercases the character and allows only A–Z, 0–9 and '@'. As a result, any other character a user might type while aiming for a name ends the search. The allowed set is a hand-rolled approximation of what a name may contain, and it has drifted from the project's own rules.

I'd rather call is_name_char from shell/path_text.h than widen the local helper, so this search follows the same definition of a valid name character as the rest of the shell. I cast to unsigned char at the call, as upper already does, so high-bit bytes aren't passed through as negative values. The local helper then goes away. upper stays, and whether anything else in this file still uses it needs a look. The modifier and pause-reset behaviour stays the same. A test should check that a character is_name_char accepts, but is_prefix_char rejected, now extends the match instead of resetting it. It should also check that a character is_name_char rejects still resets the state and returns 0.